Reading vCards and VEVENTs is slower than it needs to be, and it gets worse with big address books. Each property lookup rebuilds its regular expression from scratch every time a card is read. Most property patterns also search the whole card even when the card cannot contain that property. Date reading rebuilds its date formats on every call as well. The goal is to make card and event parsing much cheaper per card without changing any result: the same names, organisations, titles, notes, time zones and dates should come out for the same input text.

Right now the shared header declares firstMatch and everyMatch over a platform::Regex, plus a firstMatch that takes pattern text. Its own Groups struct holds the optional captures. The readers call first with a literal pattern string, and in some places every. The every helper constructs a platform::Regex inline on each call. The first helper forwards the raw pattern to the string overload of firstMatch. So each read compiles each pattern again, and every one of those searches has to run over the full card text.

I want each literal pattern compiled once per process. The pattern is a compile-time string, so I make it the template argument through a small PatternText wrapper. linePattern<...>() then holds a function-local static TextPattern built with kLineOptions, and the pattern's text is taken as sizeof minus the trailing NUL. I could have kept a runtime cache keyed by the string, but that would cost a lookup and a hash on every call. A static per instantiation costs nothing after the first use. I keep the firstMatch(string_view pattern, …) entry point, now documented as compiled on first use and then kept. Names built at run time, such as textProperty and the group label lookup, go through TextPattern::cached instead.

Many properties only match if a keyword is present. For those, linePatternWith adds a "|"-separated list of lower-case ASCII words, so a text holding none of them is not searched at all. The words must be chosen carefully. If a word is missing from a text that would have matched, results change silently. "org", "nickname", "title", "role" and ";tzid=" should all be substrings of any text their pattern can match. I still need to confirm that TextPattern compares those words without regard to case, since kLineOptions makes the patterns case-insensitive.

Groups becomes an alias for MatchGroups, so code using took, g and groups[i] should keep compiling; I will check that the members line up. The readers change to hand TextPattern objects to first and every, with a subject_ member built from the text. The date formats in readDate get cached per pattern and zone. Tests should feed lowercase and mixed-case property names, cards that lack each keyworded property, and repeated parses in different zones, and check that the output is unchanged.